Picking translations for the chosen locales compares language tags very often, and most compared tags belong to different languages. Each such comparison still does the full case-insensitive work. The mismatches should be rejected faster, and every comparison must give exactly the same result as before.

SameTag is EqualFold with a shortcut for ASCII text. When the sizes differ it first scans both strings with an all-ASCII check, and the rest of the function decides from there. A tag such as "fr" against "de_AT" therefore pays for those scans and the folding path. localeRank probably calls SameTag for every locale against every translation, so this cost adds up over a large pool, even with the rank now remembered between sibling translations. The cheapest sure signal is the first byte. Two ASCII characters are equal ignoring case only if they are the same letter in either case, or the identical non-letter byte. So if both first bytes are ASCII and they differ in that sense, I can return false before anything else runs.

For letters I compare them with the 0x20 bit set. For any other character I compare exactly, so that '@' and '`' are not treated as equal. I only test whether x is a letter. That is enough, because if y|0x20 lands in a to z, y was a letter too. When either first byte is non-ASCII I leave the decision to the existing path, since folding can make a non-ASCII character equal an ASCII one. Empty strings also skip the check. A test should pin down mixed-case equal tags, tags that differ only in their first letter, punctuation first bytes, empty input, and a non-ASCII first character that folds to an ASCII letter.